The grid in the goods category window should be sortable by clicking a column title, and the window should stay consistent once it is sorted. Today there is no assurance that the navigation buttons, row clicks and the grid's selection follow the sorted order rather than the stored one. Chinese names should sort by their pinyin reading. Without this, users who sort the list step through records in a different order from the one on screen and can land on the wrong record.

Master-data grids are getting title-click sorting. The code-list grid form no longer sets its model directly on the view and now goes through a shared `masterdata::sortable` helper. The category window (`TwzdmlForm`, grid `DBGrid1`) needs a test that sorting works and that navigation agrees with what the grid shows. The risky parts are probably the view indices. Once the view shows a sorted order, a row index taken from the view is not a row of the underlying model. Unless the form maps between the two, "first", "next" and a click on a row act on stored order.

I am adding one more category ('3', '历史') so the three names sort differently by pinyin (li, shao, wen) than by code. The test clicks the name title with the shared `test::clickTitle` helper and reads the shown order with `test::shownColumn`. It pins down several things. The record already shown (文学) stays current after sorting but now sits last, so "next" reports 这是最后一条记录. "First" lands on code 3, and "next" then goes to code 2. A click on view row 2 loads code 1, and the selection sits on row 2. That last check confirms that selection follows the view rows. The test needs the `grids.h` include.